Float values are written and read through `Cell` member methods (`set_float`/`get_float`) scattered across the codebase. Float storage should have a single owner in the float datatype, so every caller, including the path tests, goes through one place for setting and reading a float cell's value.

Right now the path tests build float and percent cells with `make_cell(kTypeFloat)` or `make_cell(kTypePercent)` and then call `half.set_float(2.9)`, `pct.set_float(-3.0)` and `huge.set_float(-3e9)` directly on the cell. That ties the tests to how `Cell` lays out a double. Float encoding now belongs to the float datatype, which exposes `float_set` and `float_get` from datatypes/float.h. The other tests and the integer and string code are moving to those functions too. The integer file also drops its private `set_float_cell` helper, so the old member methods are probably going away, and this test would stop compiling if it stayed as it is.

The fix is mechanical. I include datatypes/float.h and replace each member call with `float_set(&cell, value)`, keeping every value exactly as it is, including the percent cell holding -3.0. The tests need to keep pinning the same behaviour. The float 2.9 and percent -3.0 cases in MakeAndTo must give the same results as before, and -3e9 must still raise in Errors.